A 16-bit Targa can have an attribute bit that its extension area declares is not alpha, and that bit can be clear in every pixel. Such a picture comes out of the batch writers as transparent black instead of opaque with its stored colours, so its contents are lost. The wanted behaviour is that these files come out fully opaque and match their reference image. The batch run should check this so it does not regress.

The other-writers run suite compares each written picture with a kept reference through `writtenFor` and `reference`. So far its only case is the netpbm plain bitmap, which it checks pixel for pixel. The fault is in the Targa decoding. It reads the 16-bit attribute bit as alpha without looking at the extension area's attribute type. With every bit clear, the whole picture goes transparent. The decoder-level rules are pinned by a separate test that rewrites the extension type byte and cuts off the footer. Types 3 and 4 mean alpha, other types mean opaque, and with no extension area the bit counts as alpha only if some pixel sets it. What this suite still lacks is proof that the real public file survives the whole batch path and is written opaque.

I add a case for `tga_16bit_attribute_bit_undefined.tga` and its `.ref.png`. It asserts that the sizes match, then checks the lowest alpha across every pixel with a small `leastAlpha` helper rather than sampling one pixel, because even one transparent pixel is a failure here. For colour I use `testsupport::psnr` with a floor of 40 rather than exact equality. The 5-bit channels may be expanded slightly differently on the way to ARGB32, and some writers could probably shift values a little. That needs the `ImageFixtures.h` include. The test data files have to be present where `keptFile` looks for them, which still needs a check.